Anything found in Gradle's own home folder that a rule marks as a cache gets called safe to delete. That includes folders that are not Gradle's caches, which can hold the user's signing keys, init scripts, credentials or local repositories. Only Gradle's real cache folders should be offered as safe. Everything else there should be flagged for the user to review, with an explanation of why.

Today rule r17 returns a Safe record for Gradle with text saying the cache and dependencies rebuild once the project is opened or `gradle build` is run. `classify_safety` takes whatever the first matching rule decides. Its only later adjustment is to downgrade a Safe result in a dirty git directory. So an entry under the home `.gradle` folder that some rule matched on a cache word ends up Safe, even when it is `gradle.properties` or a keys folder. I add a final check in `classify_safety`. When the result is Safe and the lowered path starts with `p::kGradle`, I take the first child name as written and compare it against `p::kGradleHomeCaches`. Using the written name means a folder called "Caches" does not match. If the child is not one of those caches, I replace the record with a Review one at priority 4. It names the entry and uses the `kR28Recovery` text and `kOwnerYou`.

I do this as a post-check instead of editing r17, because other rules could also match inside the Gradle home. A project's own `.gradle` folder stays untouched, since the pattern text only begins with `kGradle` for the home folder. The four new strings go here, and they also belong in the texts test list. Tests should pin down that caches and wrapper stay Safe, and that `init.d`, a properties file, and a "Caches" folder become Review.